When I type a shorter length into the data view's header and then a longer one, each change applied at once, the words past the shorter length should reappear with their old values. Setting the document's length directly keeps them; the header path should too.

The current test for this behaviour only assigns doc.length twice and checks that word 500 survives. That shows the document keeps words beyond its length, but users never change the length that way. They type it into the DataViewModel header, where EditLength applies the edit immediately and the view then calls RegisterBlock against the workspace. Somewhere on that path the words past the shorter length probably get dropped, perhaps when the block is registered at the smaller size or the storage is resized. The test never goes through it. I want the length in the header to limit only what is shown and registered. The stored words should stay as they are, so growing the length back brings them into view unchanged.

I'll rewrite the test to drive the header itself. It uses a FakeWorkspace and a DataViewModel, registers once, then applies "10" and then "1000". After each edit it asserts Edit::kApplied and registers again, the way the view would. The boundary case matters, so I'll also set word 10. That word sits exactly at the shortened length, just past the last visible word, and an off-by-one truncation would lose it. The test should require doc.length to end at 1000 and words 10 and 500 to keep 77 and 1234. If it fails, I'll trace EditLength and RegisterBlock to find where the storage gets cut.